When the preferences cannot be written, for example because the disk is full, the person saving in the preferences dialog gets no reason for the failure. What they should see instead is a clear message: "Einstellungen nicht gesichert!" with the file's path and the system's reason. The dialog should stay open, the existing preferences file should stay byte-for-byte as it was, no half-written file should be left behind, and the program should not start using settings it could not store. A partial file left by an earlier interrupted save must not block the next save.

Today writePreferencesFile writes through a QSaveFile with the direct-write fallback turned off and answers only with true or false. When the write fails, the errno is lost, so no caller can tell the user why. The writer is being reworked. It will build the text in memory, write it to a fixed new-file name beside the target with open and a write loop that retries on EINTR, and hand back a reason string. The dialog then has to show that reason. This file needs a test that pins the whole behaviour from the dialog's side.

The hard part is producing a real write failure in the middle of a file. A read-only folder fails already at open and never leaves a partial file, so it misses the case I care about. A real full filesystem is impractical in a unit test. Instead I lower RLIMIT_FSIZE to 32 bytes for the duration of a scope and set SIGXFSZ to be ignored. With that setup, write returns an error rather than the process being killed. I wrap this in a small RAII helper that restores both the limit and the former handler in its destructor. The assertions and any later writes then run with normal room again. The old file is written before the limit is applied.

The test writes an old file with ListFontSize=10 and picks list index 6 in the font-size menu, which the test expects to produce 14. It registers a handler for the modal OKDialog before clicking Save. It checks the header text exactly. For the sub-text it checks only the beginning: the path in „…“ quotes and the start of the system's wording. The tail depends on how the error is phrased, so the test does not pin it. It also checks that the dialog is still the live instance and still visible, that the old file is unchanged, that no ".neu" file exists, and that pPrefs still reports 10. That last check means the dialog must apply the settings only after the write succeeds.

Then comes the interrupted-save case. I leave a truncated file under the new-file name and save again. The writer removes any stale new file before it creates one exclusively, so the save should go through. The dialog closes, the file contains ListFontSize=14, and the leftover file is gone.

Beyond this test, PrefsDialog has to pass the reason through to an OKDialog and stay open on failure. Every other caller of writePreferencesFile probably needs a look for the new parameter, as do the quit and session-save paths. Keeping symlinks and file modes intact belongs to the writer's own tests, not here.